Whether a saved scan ran to its end is currently recorded inside the scan history file itself, in a field of each record that older versions always left at 0. The history records should keep exactly the layout and content older versions write, so that field must stop carrying this meaning. The app still has to remember, across sessions, whether a saved scan finished or was stopped part-way. A finished scan must be scanned again, and a stopped one must still be offered for continuing. The first-run tests need to check that state in its new place.

Today `SaveScanState` turns its `finished` argument into `kScanLogPassFinished` or 0. It writes that into `ScanLogRecord::flags`, both when it updates a matching record and when it appends a fresh one. `EncodeRecord`/`DecodeRecord` store that word at offset 4 of each record. `TakeMatch` later sets `resumeFinished_` from the bit, and that decides whether the resume question is asked. The problem is that this puts new meaning into a record whose layout should stay as older versions write it. The word was always 0 there before.

My plan is to move the state out of the record. An empty file named by a new `kPassFinishedMark` constant goes in the saved scan's own log folder. The folder already belongs to that scan and is found through `RecordPath(record.logFolder)`. The record field becomes `reserved` and is decoded and encoded unchanged, so `sizeof(ScanLogRecord)` stays 1120. I considered two alternatives: a second history file, or reusing spare bytes elsewhere in the record. Both need their own format and keeping in sync, while a marker beside the logs lives and dies with the scan it describes. Log lookups skip names beginning with ".", so a dot-name keeps the mark from being taken for a log.

The order of operations matters. The mark is created or removed before the record is saved. A crash between the two steps then leaves at worst a finished mark beside an older record. That scan gets scanned again rather than continued from a state that does not match. The other order could offer to continue a pass that had really ended. A helper that creates or removes the mark does the writing, and a static `PassFinished(folder)` does the reading. The reader returns false for an empty folder. It uses `lstat` plus `S_ISREG`, so a directory or link with that name does not count as finished. `TakeMatch` now sets `resumeFinished_` from `PassFinished(resumeFolder_)`, after the folder is resolved.

Every other reader of `flags` has to change too. Renaming the field makes the compiler list them, and any UI code that inspected the bit still needs a look. In this test file, the four places that compared `Records()[0].flags` with `kScanLogPassFinished` or 0 switch to `ScanLogHistory::PassFinished(RecordPath(...logFolder))`. The fixture helper's check after a full scan changes the same way.

The tests should pin down the whole lifecycle. A completed scan is marked finished after `ResetInstance`, so the mark really persists across sessions. A scan stopped from the close prompt is not marked and stays continuable. Continuing it to the end marks it finished again, which means stopping removes an earlier mark and finishing restores it. The existing counts of records and results stay as they are, which confirms the history file still holds a single record throughout.